When a fitted model's simulation is finished by the implicit (stiff) integrator, the numerical Jacobian used by the fit is unreliable. The residuals then carry that integrator's tolerance as noise that shifts with the parameters, and the current tiny forward-difference steps turn that noise into derivative errors of several percent. The fit then converges poorly or stops in the wrong place. Derivatives for such runs should be accurate despite the tolerance noise. Runs that stay explicit should behave as before, and building one Jacobian should not simulate the same parameter vector more than once.

Today, in the isotherm case, CalcAbleitungen takes forward differences for every parameter. The step is h = (|s| + kDiffSchritt) × kDiffSchritt, which the header describes as 1.7e-7 relative. For the order in mode 2 it divides by the change the Single really saw. It differences each chosen species' deviation and counts it with the sign that deviation has at p, so a step never crosses the kink of the absolute value. The residual vectors come from a small round-robin cache of five entries, keyed on p[1..3]. residuen hands back a pointer to the deviations only. CalcResiduals is also called inside the loop once per parameter. The cache makes that cheap, but it is pointless.

The trouble is the implicit integrator. A run that ends up there has an error at roughly the level of kSteifRelTol, and that error does not stay fixed as the parameters move. Dividing a difference taken over 1.7e-7 of a parameter by such a small step amplifies the error enormously, and the resulting Jacobian is off by percents. Shrinking the step makes it worse. Tightening the integrator's tolerance would cost every simulation just to serve the derivatives. The usual fix is a central difference with a step near the cube root of the tolerance. That step balances truncation error, which shrinks with h², against noise that grows like tol/h. So for these runs I use a relative step of cbrt(kSteifRelTol), take points at s − h and s + h, and divide by 2h. In mode 2, j == 2 still divides by the Single difference, now between s + h and the left point. Runs that stay explicit keep the old forward step exactly, since their noise is far smaller.

Choosing between the two requires knowing whether the run at p was implicit. I add a flag to the cache entry, set it when the entry is computed from isNumericalModel(app.iModell) together with the engine's lastSimulationImplicit(), and return the whole entry from residuen instead of the bare deviations. CalcResiduals simply reads e->d. The decision is made once, from the base point, for all parameters. The sign rule still takes its reference from the deviation at p (vorher), and the difference becomes oben − unten, negated where that deviation is negative. For a forward step, unten is simply vorher.

The cache has to grow. One central Jacobian over three parameters needs the base point plus six neighbours, seven vectors. With five slots, a neighbour would push out the base point and the Jacobian would simulate it again. Eight slots keep everything for one Jacobian and leave one spare. I copy vorher and unten by value. I read oben before the next call to residuen, because a later call may reuse a slot the earlier pointer refers to. The base residual is computed once, before the loop. The non-isotherm path keeps its plain forward differences, just restructured so that it also computes r only once.

There are edge cases to handle. If the left point's simulation fails, the function returns false, just as it does when the right point fails. schritt == 0 still skips the parameter, and that can now also occur in the central case for a tiny Single order. A failed run never sets the implicit flag. The header comments on CalcAbleitungen and the cache size need to describe the central rule.

A test should use a model and parameters that force the implicit integrator. It should check that the Jacobian agrees with a much finer reference or an analytic derivative to far better than a percent. For a run that stays explicit, it should check that the result is unchanged. It should also count simulations, so that one three-parameter Jacobian runs each vector once, and it should cover mode 2's Single-order step with a central difference.